The simulator's command-line options cannot make the simulated loader spend time per flash byte programmed or read. They also cannot make it refuse transfers above a given size. As a result, paced runs understate the cost of large block transfers. The benchmark also cannot fairly compare updating firmware in blocks with updating it record by record. Both should be settable from the command line and applied to the box.

The option table in Specs() parses --processing-ms into SimOptions::processing_ms, and ApplySimOptions hands it to the box through SetProcessingMs. Under --pace, every request therefore costs only a fixed time, however many flash bytes it carries. The box now has a per-byte cost of its own (SetProcessingUsPerByte, with Box::kDefaultProcessingUsPerByte) and a max_transfer_bytes fault. I'm adding an option for each, following the existing patterns. The per-byte time is parsed with Count like processing_ms and narrowed to uint32_t. Its help text says the default is 8. The transfer cap goes into the faults group next to failing_program_at.

For edge cases, Count should already reject negatives, so "-1" should fail for the per-byte option. A cap of zero would make every program and read fail, so I explicitly reject N == 0. I apply the per-byte time unconditionally in ApplySimOptions, as processing_ms is applied. This keeps the SimOptions default in step with the box default.

Tests should cover parsing 12 and 256, carrying the value through to box.processing_us_per_byte(), the default matching the box constant, and refusing "0" and "-1". The bench and its usage text use the new cost in the line floor.